When the exporter walks a table and the agent answers out of order, going back to a row it already gave, the walk stops as if the table had ended. The export exits 0 and writes nothing to standard error, so a short table looks complete. Users have no way to tell this from a real end. It should exit with status 1 and print one error line on standard error, worded as the GUI reports it.

There is also no way to see how a table walk went. I want a `--stats` option that writes one line per page to standard error giving the walk's figures.

The current test for the agent that answers row 1, row 2, row 1 and so on for ever pins down the silent behaviour. It expects the walk not to time out, status 0, an empty standard error, three output lines and three answers from the agent. The walk code treats "the answer went back" the same as "past the end of the table". That stops the endless loop, but it also hides the fact that the data is incomplete. The rows that did arrive are real and should still be written. What changes is that the result must be reported as a failure instead of a normal end.

The error should read the same in the exporter as in the GUI, so a user sees the same words in both places. Its text begins "Get: (SNMPClass) Agent answered out of order, table walk stopped! Request: Power Table. Receive at " and then goes on to something that probably varies from run to run. For that reason I compare only this prefix, with `substr`. I require exactly one error line and status 1. I keep the existing checks that say three output lines and three answers, because the repeated row 1 must not be written and the walk must still stop promptly.

For the statistics, each page gets a line "stats: <title>: name=value ...". To test it I add a small helper, StatsFigures. It takes the text after the last ": " and splits it into words with an istringstream, which needs `<sstream>`. It keeps every word that contains '=' as a name and a long value. Using rfind means the "stats:" prefix and the title's own ": " are skipped. This assumes that no value contains ": ", which is true for plain integers.

Against the simulator, Port Control Table takes two requests: 25 rows first, then the rest and the end. It has no retries and at least 27 × 3 bindings. Its bytes exceed ten per binding, and time_ms is at least rtt_ms. The size figure is the number of bindings per GETBULK that the walk settled on. The second request asked for four times as many rows as the first and came back whole, so the next request would ask for four times as many again. That gives 1200 here. This ties the growth rule down exactly, and I want it pinned.

The second case restarts the simulator with --bulk-max-bindings 40. The walk must still use GETBULK and produce byte-identical output. It should settle on 39, which is 13 rows of 3 columns, and take 3 requests. Because I restart the simulator, whatever the walk learnt about the earlier agent must not carry over, and the stats must reflect the capped agent alone. I will check that the fixture's StartSimulator handles this. A page of scalars, Device Control, is one get with no walk, so it shows requests=0. Every figure is zero, as the usage text says.

Beyond this test file, I need to add the option to the parser and describe every figure in the usage text. The walk has to count requests, retries, bindings, encoded bytes and round-trip time, and the export has to print the line after each page. The out-of-order error code and its message text need to live in the shared messages so that the GUI status line and the export line match. The broken-agent tests in other places should also change, to expect the error rather than a clean end.